Three database builders (the wizard build, the results database and the whole-drive build) each repeat the same staging code. Each makes a temporary folder beside the target, works out member file paths, and opens the path and info record files. The copies are already drifting apart. I want one shared place for this, so a fix to staging applies to every build at once.

Today DatabaseBuilder holds a QTemporaryDir, a base string made of the temp path plus "/" plus the name, and two RecordAppender pointers for the .pth and .dnf members. In start() it makes the parent folder with mkpath, creates a "-building-XXXXXX" temp dir and fails with an I/O error if that is invalid. It then opens both appenders with Truncate. In finish() it closes both before writeWordIndex. ResultsDatabaseBuilder has the same code nearly line for line, and the whole-drive builder holds the same members. A local memberOf helper is also repeated across files.

I'll collect this into a building::StagedDatabase value member in building/staged_database.h. It will have create(folder, name), member(Member), openRecords(), pathFile(), infoFile() and finishRecords(). I'll hold it by value rather than through another unique_ptr. The header can then drop the forward declarations of QTemporaryDir and RecordAppender. installDatabase() is removed from this header as well, so installing the finished database probably belongs to the staged object now, and the database_install include goes with it. That still needs checking. Each caller must keep its own CreatePath choice: Wrd here, Dta for results. Tests should check that a failed temp-dir creation still reports through fail(). They should also check that .pth and .dnf are truncated on start, and that a stopped build leaves no staging folder behind.